Recovery from an interrupted save currently guesses what happened from files it finds beside a catalog under the save's working names (a ".saving~" or ".kept~" suffix), and it replaces or deletes them. Those files may not belong to the save at all: an older version may have left them, or a user may have put them there, and a run should never destroy them. Recovery should act only on files the save itself recorded as its own and leave every other file alone. It should also work when the map folder is reached through a symbolic link.

Today `RecoverInterruptedSave` works from file names alone. If it finds a catalog with a `.kept~` or `.saving~` sibling, it decides whether the save got past its commit point and then finishes or undoes the save. The old `FilesOfAnInterruptedSaveAreReplacedAndGone` test shows the result. A part-written `.saving~` and a hard-linked `.kept~` disappear, and the folder ends up holding only `UnitData.xml`. Nothing proves those files came from the save that is being recovered. A file left by an older version, or a user's file that happens to have that name, gets the same treatment.

The fix is for the save to write a journal that names its working files and says how far it got. Recovery then trusts only that journal. So the first test has to change its meaning. It now writes a `.saving~` and a separate `.kept~` copy as plain files, with no journal, and expects the run to succeed, merge `UnitData.xml` as usual, and leave both files exactly as they were. I use a real copy rather than a hard link for `.kept~` so the check does not depend on link counts.

The `InterruptedSaveRunTest` cases currently build each leftover state by hand with `Replaced`, `NotYetReplaced`, `CreatedInPlace` and `CreatedNotInPlace`. Once a journal is required, hand-made layouts would have to copy the journal format in the test, and they would drift from what the save really writes. Instead I want the tests to stop a real run at a chosen step and then run the tool again to its end. Helpers for that go in `fault_runs.h`: `EndARunBefore` with a step such as `WritesANewFile` or `PutsACatalogInPlace`, `RunToItsEnd`, and `Verdict`. The fixture's `SetUp` becomes empty, because each case lays out its own tree through `LayOutTwoCatalogs`. That tree adds `AddedData.xml` to the template, so one save writes a catalog the map has and one it lacks. It can also rename the map and reach it through a symlink.

The expectations follow from where the run was stopped. If it stopped while writing new files, the save is undone, so the warning names both catalogs "as they were before it". The follow-up run then succeeds, and the backup holds only `UnitData.xml` with its content from before the save. If it stopped after the commit, the save is finished, so the warning says "as it wrote them". The items already exist at that point, so the follow-up run reports "Failed.", and the backup holds both catalogs with the merged `UnitData.xml`. In both cases `AddedData.xml` in the map must read as the saved two-ability catalog. The symlinked-map case must reach the same finished state and print the same `map(X.SC2Map)` wording. That probably means the journal has to record paths the recovery can resolve through the link.

The root-only permission test changes too. A run is stopped before it puts a catalog in place, and its `Backup Files` is removed, because the stopped run may already have made one. The tree is then given to an unprivileged user and the run is repeated. Which file's rename fails now depends on the journal's order, so I check only that the error starts with "ERROR: RecoverInterruptedSave: could not rename(" and contains "): Permission denied.\n". I drop the exact `AbilData.xml` content check.

The assertions that pin the behaviour down are these. Files without a journal stay untouched. The finish and undo outcomes are judged from the journal. Recovery happens before the backup. A failed recovery leaves the folder unchanged and makes no backup. The production side of the save and of recovery still needs writing to match, and I need to confirm that `CopyTree`, `WriteFile`, `ReadFile` and `FixturePath` are available to these tests.